Conversion between the native path strings the core code passes around and the QStrings Qt wants is currently written out by hand in several places. The platform UI file defines its own private helpers for it, and the main window spells out QFile::decodeName on raw bytes inline for the font file and the recent-files menu. These copies can drift apart, and any future place that touches a path risks picking a different codec by mistake. Path conversion should have one shared definition used everywhere in the Qt layer, with unchanged behaviour.

In the platform UI file, an anonymous namespace holds nativeQ, which decodes a std::string through QFile::decodeName, and fromNativeQ, which encodes a QString back through QFile::encodeName. The comment above them says paths are the file system's own bytes and go through Qt's file-name codec in both directions. dialogStart, openFileName, saveFileName, chooseFolder and startProcess all use them. The main window repeats the decode expression inline in installEditorFont and fillRecentMenu. So the rule "a path is native bytes, not GBK and not UTF-8" lives in three places. That matters more here because the same sources also carry QtGbk and QtUtf8 converters, and it is easy to reach for the wrong one.

I want a small shared header, editor/QtPath.h, next to QtGbk and QtUtf8 and following their naming, so call sites read QtPath::toQ and QtPath::fromQ. I am choosing that over simply moving nativeQ into a header because the parallel names make the choice of codec obvious at each call site. It also lets both files drop their <QFile> include, since neither uses QFile directly any more. The new helpers must keep exactly the same behaviour: decodeName over QByteArray::fromStdString one way, encodeName plus toStdString the other. Nothing user-visible should change.

Some edge cases need to stay as they are. In chooseFolder, an empty chosen folder still returns an empty std::string without going through the converter. In startProcess, an empty workingDir still passes a default QString, so the child inherits the current directory. Program and arguments are converted the same way as before. Messages, titles and prompts keep going through QtGbk. Only real file-system paths switch to QtPath, and I have to be careful not to move a title or filter string onto it by accident. In the main window, the recent-files menu shows native paths, so its labels also use QtPath::toQ.

A test for QtPath should check that a round trip through toQ and fromQ gives back the same bytes for plain ASCII and for non-ASCII UTF-8 paths. It should also check that an empty string maps to an empty QString. Beyond that, building the Qt layer is the main check that every former nativeQ or decodeName call site now compiles against the shared header. I should also search the rest of the Qt sources for any other inline decodeName or encodeName on paths that could move over.